In the writer test that checks the saved record survives each injected failure stage, a failure only reports a bare true/false for whether the file exists. It should say what the record actually contains, or that it is missing, next to what was expected, so failures are quick to diagnose.

For each case the loop checks that Exists on rec.gib matches whether c.left is set, and then, if c.left is set, compares the first five bytes of the file with the first five of c.left. If the stage leaves a file where none was expected, or removes one that should stay, the output is just a boolean mismatch. It does not show which version of the record is on disk, which is exactly what I need to tell an old copy from a new one or a stray one.

I will fold both checks into one EXPECT_EQ. The actual side is the file's first five bytes, or "none" if it is absent. The expected side is c.left, or "none" if it is null. One message then covers every outcome. The expected side no longer takes its own five-byte prefix, so each c.left in the case table has to be exactly the five-byte content prefix. I still need to check the table entries. Existing content must not be the literal "none", which seems safe here. The check that no ".gibo-" temporary is left stays as it is.